The feedback form's class is TfrmWeb, its info struct is WEB_FORM_INFO_TYPE, and its fields are public members with prefix-style names (edName, cbFeedbackType, pbWeb). The form's slots and its internal state (feedbackKind, lastErrorText, uploading) are public too, so tests and the screenshot tool reach into its insides and poke them directly. The form should get a readable name. Its fields and state should become private. Tests should exercise it the way a user does, by finding widgets and clicking buttons, so the form's internals can change without breaking every caller.

Right now the test fixture builds a TfrmWeb and drives it through its public members. It sets text on web_->edName and the other edits. It moves web_->cbFeedbackType and cbRespondVia. It calls FormShow() to reset the form and btnSendClick() to send. It also reads the state fields feedbackKind, lastErrorText and uploading directly. The screenshot tool does the same with form.edName and its neighbours. Every widget pointer and every slot is part of the class's public surface only because the outside world touches it. That is why a rename or a restructure of the dialog ripples into tests.

In the header I am renaming the class to FeedbackDialog and the struct to FeedbackInfo. The widget pointers move into the private section with descriptive trailing-underscore names: nameEdit_, kindList_, uploadBar_, sendButton_, and so on. The slots become private handlers: OnKindChosen, OnChooseFile and OnSend. For the state the tests legitimately need to observe, I am adding const accessors: FeedbackKind(), LastErrorText() and Uploading(). FormShow becomes ResetFields, with a comment saying what a fresh form shows. I am keeping PostForm, ChooseSendFile and SetInfo public, because tests call them to exercise real behaviour.

Tests still need to reach the widgets. One option is a friend declaration or test-only getters. Both keep the coupling, just hidden. Instead, each widget gets a QObject object name (nameEdit, sendButton, …), and tests look widgets up with findChild. That is the same way a UI-automation tool would, and it ties tests only to a name stated in the header comment. In the test I am adding a small Child<T> helper that calls qFatal when a name is missing. A typo or a dropped setObjectName then fails loudly at setup, not as a null dereference later. The init slot resolves all twelve widgets once and stores them in fixture members.

Driving the send path becomes sendButton_->click(). That goes through the real clicked connection, not a direct call, so the test also checks that the button is wired to OnSend. It matters for the send-checks table, where the expected focus widget is matched by name. I am renaming those row values from edName/edEmail/edTelephone/edEmailTo to the new object names, and the lookup map keys to match, so the focus assertion still compares against the right widget. The cancel-during-upload test keeps using close() through a timer. The ShowWatch now watches uploadBar_.

The screenshot tool has no test harness, so it uses findChild with qobject_cast. It prints an error and exits with a nonzero code if any field it fills is missing, and does not crash. LaunchFeedback and any other caller of the old names will probably need the same renames. I still need to check the launcher's source and the build files for the moved header.

The tests should pin down a few things. Every named child exists with the expected type. Clicking the send button runs the same validation, messages and focus choices as before. The accessors report the chosen kind for each of the four entries, report an empty error after a successful post, and report no upload in progress afterwards. The reset-on-show behaviour still clears the email and send-file fields and restores the stored values.